With SECOND-ORDER,YES, a coarse TIME-STEP raises a warning box saying the second-order terms reach half the sampling rate. The highest frequency and the TIME-STEP limit it names cannot be trusted today. The frequency can follow the board's MAX-FREQUENCY or the period as asked, not the period the series is fitted to. And a user who takes a time step just below the named limit can get the same box again.

The box should name the frequency as fitted. It should give a limit below which the same job never gets the box. Where no time step can ensure that, it should say so plainly. The run still goes on.

The runs in this suite already cover the hard stop: a REGULAR or MULTI-CHROMATIC component fitted at or above half the sampling rate ends the run with a box before any output is named. The softer case has no coverage: second order on, where twice the highest frequency reaches half the sampling rate and the run only warns. That box is the one users act on. They read its "TIME-STEP limit", rerun below it, and expect the warning to be gone. I need to pin down what the box says and prove the advice holds.

The cause is the fit. The period as asked is not the period in the series. The fit can move it by up to ACCURACY for a regular wave, and by up to 2 ACCURACY per period for a multi-chromatic one. A naive limit of 1/(4f) is therefore too generous. At 0.625 s that limit is 0.15625 s. At 0.156 s the fit turns 0.625 s into 0.624 s, which is exactly four time steps, so the box comes back. The bound that holds is (T − ACCURACY)/4 for regular waves and (T − 2 ACCURACY)/4 for multi-chromatic ones, with T the shortest period as asked. I want the box to carry those limits. I also want its f to be the fitted 1/(4 dt) whenever the fit lands on four steps, whatever MAX-FREQUENCY the board holds.

I could check the limit only against a formula, but that would restate the code rather than test the promise. So I will also sweep time steps below the named limit, at fractions from 1e-5 to 0.25 under it, and require that none gets the box. Each step is formatted with "%.6g" because that is the precision the box writes and a user would copy. The formatted value must still be strictly below the limit, which I assert before running. The sweep needs snprintf, so <cstdio> comes in.

Several edge cases need rows. A period just longer than four steps, 0.8009 s at 0.2 s, is pulled onto 0.8 s, so f should be 1.25 Hz. That row carries a MAX-FREQUENCY of 1.2488, below the fitted frequency. The same holds at 0.1, 0.05 and 0.25 s, and for piston and flap alike. Other rows cover time steps already just under the naive limit: 0.156 s for 0.625 s, and 0.1999 and 0.1998 s for 0.8 s. Further rows cover DURATION mode, a nondefault ACCURACY of 0.002, and a multi-chromatic wave with a component given by FREQUENCY=1.6 rather than PERIOD. The last edge is where the limit is not above zero. Examples are 0.8 s with ACCURACY 1.0 in DURATION mode, and 0.8 s beside 1.0 s with ACCURACY 0.4. There the box must drop the limit line and state in fixed wording that no TIME-STEP ensures it. The wording differs for the regular and multi-chromatic cases.

The tests rely on the box layout. The heading "The second-order terms reach half the sampling rate:" sits at index 3 and is how I pick the box out among all boxes in the report. The explanatory lines of the no-limit case start at index 12. The box closes with "The run goes on." and one border line. Every run must exit with status 0, since this is a warning. The producing code, in files other than this test, probably needs its limit computation and its wording reworked to match. I will check where f is taken from there, too.

I will also extend the header comment of this file so it states the SECOND-ORDER behaviour alongside the hard stop. Two small helpers keep the tests short: one finds the coarse box in a report, and one runs worked job 1 with second order on at a given step and block.